The per-pixel saturation/vibrance loop that computes a clip-safe gain is slower than it should be. The compiler probably fails to vectorise it because of the branches in the channel-limit computation. Output must stay the same, including for near-grey pixels, but the loop should vectorise.

Right now, for each channel, the inner loop takes the difference d between the channel and the luminance l. If d is above 1e-7f it tightens limit with (1 - l) / d, and if d is below -1e-7f it tightens it with l / -d. After the loop, the gain gets clamped only inside an if when it exceeds 1. Those conditional updates and the conditional assignment are probably what keep the compiler from vectorising. I'll rewrite them as pure selects. Each channel computes a room value, either one of the two ratios or 1e30f when |d| is within the threshold, and limit takes the min of that. The final clamp becomes a ternary.

Both division branches now exist as expressions, so I have to avoid dividing by a tiny or zero d when neither branch is chosen. A safe divisor replaces d with 1 when |abs(d)| is not above 1e-7f. Results stay identical: exactly-threshold values give 1e30f as before, and a gain at or below 1 is left unchanged. A test should compare outputs against the old behaviour on grey pixels, on pixels with channels exactly 1e-7 from luminance, on saturated colours near 0 and 1, and with negative amounts.